When the program starts and picks up a plan baseline saved by an earlier run, everything the interface moved while the program was off is charged to the plan. That happens even after hours away, or after traffic on some unmetered network. The plan should be charged for that gap only after a quick restart on the same interface. Otherwise the gap should be recorded as unmeasured and not charged.

Today the first reading after a restart goes straight through `accountFor` against whatever `interfaceBaseline` was persisted. A long downtime, or a counter that moved while nobody was watching, ends up in the plan. I'll add `accountAfterRestart`, which only charges when the saved baseline is on the same interface and no more than `quickRestartSeconds` (300) old. If the elapsed time is negative, because the clock went back, I treat it as a long gap. In that case I call `recordGap` only when the total actually changed, then take the reading as the new baseline through `layBaseline` and return 0. A different interface or no saved baseline falls through to `accountFor` as before. Simply forgetting the baseline at start would lose even a quick restart's traffic, and it wouldn't mark the gap.

`layBaseline` is also needed on its own, so that passes with no route can follow the counter without charging. The engine will call these from `advanceBudget` on every pass, not only sampled ones. Tests should pin the 300-second bound, a clock that went back, an unchanged counter recording no gap, and a different interface being charged normally.